If the database file is deleted while labels are printing, the run has no way to record the uses of the labels that follow. It should fail and show a message that names the database and says it was removed or replaced while it was open. It must not end as "Processamento Concluído!". The status should read "Processo Cancelado", so the operator knows the print history is incomplete. This needs an end-to-end test that drives the real host through that situation.

The label-printing tests start the host offscreen with a driver. They pass it a scenario and a report path through the environment, and the driver writes status lines and message-box texts to the report. The existing scenarios cover a normal run and closing the host mid-run. None covers the database file disappearing underneath an open connection. The fixture already keeps the database path as banco_, but it does not tell the driver where that file is.

I'll pass banco_ to the driver as KORVA_DRIVER_DATABASE. The driver gets a new scenario, "apaga-durante", which deletes that file once the run's status has appeared. It then waits until the status reads either "Processo Cancelado" or "Processamento Concluído!" before it records the status and closes the host. Accepting both end states matters: if the library wrongly finishes, the test still ends and fails on its assertions instead of hanging. The data layer probably also needs to notice a removed or replaced file and raise an error naming the path. That lives in other code and still needs a look.

The test should require that the host exits with 0. It should also check that the file is really gone. Some "mensagem=" line must contain "Database '<banco_>' was removed or replaced while it was open". "Processamento Concluído!" must never appear as a status. The line before "fim" must be "status=Processo Cancelado". I'll assert the report has at least two lines before indexing from its end.